Melvane should also find lyrics that belong to the song itself: lyrics the player publishes, and lyrics stored beside a local file or in its tags. That source has no host, no address, no deployment section and no checkbox. Today the configuration code assumes every non-API source is a web site with a default host. Adding a host-less source must not break the defaults, and a config section naming it must be ignored.

I am adding a new kind, SourceKind::Local. Two places in the config code don't fit it. isSiteSection treats any source index whose kind isn't Api as a site section. A [sourceN] entry for the local source would then be accepted and could give it a host. DeploymentConfig::defaults calls mustParse on every rule's defaultHost, but the local rule has no host to parse. I'll change isSiteSection to accept only Page and Listing by name. That is safer than adding Local to an exclusion, because any kind added later stays out by default. In defaults, an empty defaultHost string will give an empty HostPort, and the rule's label will still be kept.

Other parts have to change too. The source table will need to skip a null enableBox and mark the local row unavailable with no address. The window test will need to skip a source with no box. Tests should check that the local source's default label is "This file" with an empty host, and that a [source6] section is reported as not a site section.